While the exporter walks the design's nets to collect via holes, and again while it writes out the drilled holes, the user sees no progress at all. On large boards that stretch looks like a hang. The user should see which stage is running and, for the net walk, how far along it is.

AddViaHoles loops netStep from 0 up to netCount, pulling each net through nets->Next inside base::CompletesOrStops. A failed Next skips to the next step with continue, but it still uses up that step. Nothing reports to the UI during this loop, and WriteDrilledHoles also starts writing to ctx.out.board silently. The context already carries ctx.ui, and I use its ShowProgressStep. In the net loop I report a step labelled "Vias"/"nets" with netStep + 1 of netCount. I do it at the very top of the body, before the Next call, so the counter still advances when a Next fails and we continue. For WriteDrilledHoles, one stage-only step, "Drilled holes", at entry is enough. That phase is a single pass over the collected holes, so a per-hole count adds little.

I need to check that ShowProgressStep accepts both the four-field and the one-field braced form. A test with a recording UI should confirm that netCount steps are reported with 1-based indices even when some Next calls fail, and that "Drilled holes" is reported once.